The history and menu code exposes oddly named members such as `imagetable`, `imagepreview`, `vorviewer`, `imgTrashDeleter`, `openimage` and `openallhistory`. The names are inconsistent in casing and hard to read. They should have clear, camelCase names so the tests and callers read naturally.

Today `HistoryTable` keeps its table and preview in `imagetable` and `imagepreview`. The trash drop target keeps `mainhistoryview` and `imagetable`. The menu offers `openimage` and `openallhistory` as slots. The window exposes `vorviewer` and `imgTrashDeleter`. What `vorviewer` means is unclear, and the lowercase run-together slot names don't match the camelCase used elsewhere in the code, such as `menuWillOpen` and `reloadHistory`. I'm renaming these members to describe their roles: `tableView`, `preview`, `historyTable`, `trashTarget`, `openImage` and `openAllHistory`. Each one's type and behaviour stays as it is.

This is a pure rename, so the risk is a missed reference. That includes the `HistoryTable` constructor and `reloadHistory`, and the window and delegate code that probably connects to the menu slots by name. Any string-based connections still need a look. The test file here only needs `openImage` and `tableView`. The other tests, and the small program that resizes the table, need the same update. No new test is needed. The existing tests should compile against the new names and pass unchanged.